The math operations, such as and, add, shift, rotate, divide and negate, work only in 64 bits today. A row that is 128 bits wide has nothing to combine its value with: anything above bit 63 is lost, and the carry, overflow and sign flags come out as if the row were 64 bits. The operations should work at 128 bits with the same rules as at 64, with 128 standing wherever 64 does. Rows of 8 to 64 bits must give exactly the answers and flags they give now, because existing rows must not change behaviour.

At present Combine takes a UInt64 current and operand and a width. It treats a width of 0 or one above 64 as 64 and masks both operands to that width. The shift count is the operand's low six bits (operand & 63), and a rotate counts b modulo w. The signed cases go through SignedAt, FitsUnsigned and FitsSigned, and Exact runs the checked add, subtract or multiply twice, once unsigned and once signed, to find carry and overflow. Every one of those pieces fixes the number 64 or the types UInt64 and SInt64. A 128-bit value cannot get through any of them without losing its upper half.

I could write a second, 128-bit copy of the switch, but that puts two copies of subtle rules side by side, such as MIN / -1 keeping a, remainder by -1 being 0, and the arithmetic shift filling with sign copies, and they would drift apart. The better route is to make the body generic over a Word. I add a small WordTraits holding the signed partner, the bit count and the mask function: WidthMask for UInt64 and WideMask for UInt128. Then CombineIn does the work, the old Combine becomes a thin wrapper over the UInt64 version, and CombineWide calls the UInt128 version. The literal 63 becomes kBits - 1, so a 128-bit shift counts the low seven bits of the operand. FitsSigned gets its width from sizeof(Signed), and Exact takes the word type along with the checked operation. The __builtin overflow helpers are already generic, so they should work for the 128-bit types if SInt128 and UInt128 are the compiler's __int128 types. I still need to check that in the header that defines them.

For widths of 8 to 64, CombineWide sends the low halves to the existing Combine instead of running the 128-bit path with a narrower width. That keeps the promise that narrow rows get exactly today's answer. It matters because the shift count differs: a 128-bit word would count seven bits of the operand where 64 bits counts six, so a shift of, say, 64 on a 32-bit row would reach a different branch. Widths of 0, and anything above 64, go through the 128-bit path. A width of 0 or one above 128 is treated as 128 there. A width between 65 and 127 is masked to itself, since w keeps any value up to kBits.

Edge cases to keep in mind are the same hazards one size up. MIN / -1 at 128 bits must not reach the C++ division, and the overflow check keeps a there. The remainder guard b != mask still skips the undefined MIN % -1. The sign bit is Word(1) << (w - 1) and must be built in the Word type, not as a 64-bit shift. The rotate count comes from b % w, which is computed in the Word and then narrowed to unsigned, and it always fits.

Elsewhere, the header gains WideMathResult and the CombineWide declaration. The window code that calls Combine will probably need to call CombineWide for 128-bit rows, and I still need to check that. The expression evaluator is getting the same generic-word treatment separately.

Tests should pin down the following. CombineWide at widths 8, 16, 32 and 64 matches Combine for a spread of operands, shifts of 64 and above included. At 128 bits, add wraps at 2^128 and sets carry, and signed overflow is flagged at the 2^127 boundary. A shift by 127 and by 128 (the low seven bits of 128 are 0) behaves as documented. An arithmetic shift right fills with ones for a negative value. -2^127 / -1 gives -2^127 with overflow, and -2^127 % -1 gives 0. Division by zero sets its flag. A rotate carries bits across the 64-bit halves.